Variable types are passed around as bare integers: 0 for rate table, 1 for manual entry, 2 for calculated, and -1 when a variable is missing. The same magic numbers are repeated in queries, comparisons and defaults across the quote builder, formula decoding and the variables list. A typed representation is wanted so that the compiler catches mix-ups and the meaning is readable at each use.

In this file, readVariables builds a VariableIndex that maps each name to its VariableID and a type cast straight to std::int32_t. SaveQuoteVariables later treats every entry whose VariableType is not 2 as an input line. That bare 2 means "calculated", but nothing says so. The TVarInfo and TVariables structs that feed this code are moving to an enum, VariableType, with a Missing default. So this index, and the comparison against it, must move too, or the types no longer agree.

I convert the stored integer through variableTypeOf at the read boundary instead of comparing raw numbers. That keeps the database format untouched, since stored() gives the number back where SQL needs it, while the C++ side never sees 2. Unknown values stay an issue: how variableTypeOf handles a number outside the enum needs a look. Missing (-1) must still count as an input, so the condition stays "not Calculated" and does not become "RateTable or ManualEntry". A test should pin that a calculated variable yields no input line, and that rate table, manual entry and missing ones do.